The window end-to-end test says more than it checks. Its header still promises Dock deliveries. It also carries a separate windowChrome test that pins the title, frameless flag, transparent colour, minimum size, backdrop tone and content size, which are details a window test driving real drops should not freeze. The suite should shrink to the drop and the faces it leads to. The starting drop-zone face should still be checked for every test.

Right now the window test sets up the engine, window and view model in init, then runs windowChrome and the drop tests. windowChrome compares the title against "Pressel" and tests Qt::FramelessWindowHint and a zero-alpha window colour. It requires minimum sizes of at least 720 by 520, checks that the backdrop item is opaque and not black, and expects contentView to be exactly 720 by 520. Only its last line, that face() is "dropZone", matters to the drop tests. The other checks tie this end-to-end test to presentation choices that belong elsewhere, probably in the QML tests. The header also still lists Dock deliveries, which this file does not drive. The sibling end-to-end tests are being trimmed the same way, dropping timing limits, log-chain expectations and desktop-entry keys.

I remove windowChrome entirely. Rather than lose the starting-face check, I move the QCOMPARE of face() against "dropZone" into init, right after the window is exposed. That way every test, dropShowsProcessingThenRows included, starts from a known face, and a wrong starting state shows up as a failure in init instead of as a confusing mid-test mismatch. I rewrite the header to say the file covers a drop and the faces it leads to, and that hover, refused drops, clearing and relay deliveries are left to the QML tests. The item("backdrop") and item("contentView") lookups are no longer used, so I should check whether the item helper is still needed.